The decoder's seccomp filter still lets the sandboxed process change its own resource limits. It allows setrlimit, and it allows prlimit64 on itself with any new limit. The application sets those limits for each request, so a decoder taken over by a hostile file could simply raise them again. The filter should let the decoder read its own limits but never set them. Glibc's getrlimit must keep working inside the sandbox.

Right now `enterSeccomp` has `getrlimit` and `setrlimit` in the unconditional `allowAll` group, next to threads, time and `uname`. It also allows `prlimit64` with one condition, `SCMP_A0(SCMP_CMP_EQ, 0)`, which pins the target to the calling process and nothing more. The comment over that group says "its own limits" without saying whether it may change them. In practice a decoder can lower or raise any soft limit, and raise a hard limit if it has the privilege. That undoes the limits the application applies before each request.

Dropping `setrlimit` from the list is not enough on its own. Glibc's `setrlimit` probably goes through `prlimit64` with a non-null new limit. Glibc's `getrlimit` is `prlimit64` with a null new limit, so I can't remove `prlimit64` either. Instead I add a second comparison, `SCMP_A2(SCMP_CMP_EQ, 0)`, to the existing `allow` call. Argument two is the new-limit pointer, so the call is allowed only as a read. The old-limit pointer in argument three stays unconstrained, because that is where the read result goes. The plain `getrlimit` syscall stays in the unconditional group since it only reads. I'll also reword the group's comment and add one by the `prlimit64` rule that says limits are read, never set, and why.

A test inside the entered sandbox should pin down three things. `getrlimit`, and `prlimit64` on pid 0 with a null new limit, both succeed and return the limits the application set. `setrlimit` fails and leaves the limit unchanged. `prlimit64` with a non-null new limit is refused too. Whatever the filter's default action is for refused calls, the test should expect that.